On GTK, a window gets only the host's fixed keys: Escape, F10, Alt+Space, Alt+F4, F1 and Enter. It cannot act on arrows, Tab, Space or Ctrl shortcuts in its drawn area, and has no way to show players its list of controls. Ctrl+? should open help, as it does in other GTK apps.

Today OnKey handles the host's own keys: close, F1 calling OnHelp, and Enter, plus a few more. Anything else falls through to GTK, so a window drawn on a canvas never hears about the keys it needs. I want a virtual OnKeyDown taking a layout-neutral EKey and a held-modifier mask. A helper, PassKey, runs after the help check and before the Enter handling. Plain keys should go to the window only when the canvas has focus, or nothing does. Otherwise a focused button or the caption keeps Enter and Space, as the toolkit expects. Ctrl combinations always go to the window, and Alt combinations never do. A static KeyOf maps keyvals, including the keypad forms and ISO_Left_Tab for Shift+Tab. Ctrl+? needs Shift masked out of the test, because the question mark is usually typed as Shift+/.

For the list of controls I keep an m_pShortcuts pointer to a GtkShortcutsWindow that is transient for and modal over the host window. Its "destroy" signal goes to gtk_widget_destroyed, so the pointer clears itself when the list closes. Asking for it again while it is open only presents it. Destroy must also tear the list down before the main window goes. Tests should pin down that focus decides routing, that Ctrl+? reaches OnHelp, and that reopening the list does not create a second one.